When a JSON model line holds a number too large for a double in a mass or stiffness array, for example 1e309 or -1e400, the batch tool reports the JSON library's raw parse error. The same value in a model file gets a clear message naming the cell, such as "storey 2, stiffness: Floating point overflow". Both inputs should get that one message, so users see the same wording for the same mistake. A huge number outside the arrays should keep the parser's own error.

At present the reader's parse_error handler records the library's what() text, trimmed, as problem. It then returns false, and ReadJsonModel throws Error with that text or with "not a valid JSON line". When a number too big for a double appears inside the mass or stiffness array, nlohmann reports it as exception id 406. The user then gets a parser message where a model file would name the storey and column. I want to catch only that case: problem still empty, e.id equal to 406, depth_ equal to 2 (inside the array), and skip_ equal to 0. When it matches, I set problem to the overflow text the file path already uses, probably through kOverflow. I also record a CellLocation on the reader. The column is kMassColumn or kStiffColumn, chosen by key_. The row is the matching count plus one, because the bad element has not been counted yet. ReadJsonModel then throws Error with that cell, so the storey and column prefix is formatted the way the file path formats it.

I leave other 406s alone, for instance one under an unrelated key at depth 1. Only the array case is really a cell. The numeric/FloatOps.h include probably supplies the overflow text. Tests should pin down several things: a stiffness overflow at storey 2, a negative mass overflow at storey 1, each producing exactly the file path's message, and an overflow outside the arrays still reporting "not a valid JSON line: ".